When the layers panel is hidden and the selected layer's name field is brought up for editing, the panel appears, but the document settings may still record it as hidden. The next "Toggle Layers" should hide the panel instead of trying to show it again.

Today `highlightCurrentSelectedLayerNameField` checks whether the image's settings report `layersUIVisible()` as false. If so, it calls `window->hideLayersAnimated(false, false)` to reveal the panel, then switches to tab 0 and focuses the row. The visible state is stored in the settings. The window controller's panel code, including the old `hideLayersAnimated` that wrote `setLayersUIVisible(!hide)`, is moving, and the toggle action now goes through `hideLayersAction()`. I have not checked whether the relocated show path still writes the flag, so I won't depend on it. If the flag stays false after the panel appears, the next toggle reads "hidden" and shows the panel again, so the user has to press the toggle twice.

The fix is to set `setLayersUIVisible(true)` right here, inside the same branch that shows the panel. That keeps the controller correct no matter what the window method does. Setting the flag twice is harmless. When the panel is already visible, nothing changes. A test should start with the layers hidden, call the highlight, and check that the setting is now true and that one toggle hides the panel.